When the launcher boots, the UI is not told who the current user is. It gets versions, links, game path, language and status, but nothing about the user. The boot should also push the user, right after the game path and before the language. The telemetry tests, which build the bridge, must keep exercising boot with this change.

The TelemetryTest fixture builds a BridgeActions with only `tickMs` and `reportEvent`, plus whatever it sets past these lines, before creating the UiBridge. I am making the bridge's boot go through a `decideBoot` action so that it can work out the user state and push `setUser` between `setGamePath` and `setLanguage`. Once boot relies on that callback, this fixture would leave it unset. An empty std::function probably throws when called, so the telemetry tests would break for reasons unrelated to telemetry.

I could stub `decideBoot` with a fixed result. I'd rather route it through the real `decideBoot` free function, so the fixture follows the same path as production. For that I give the fixture a default `InstallState install` member and pass two trivial callbacks, one returning false and one returning an empty string, which is probably the "nothing stored" case. The telemetry assertions themselves shouldn't change. The launcher end-to-end test should pin the new six-call boot order, with `setUser` in fourth place. Other fixtures that build BridgeActions still need a look.